The automatic start of the glow-curve fit, which finds the starting peaks, is one long function. It estimates the noise, picks the smoothing window, chooses the peak positions and estimates each peak's Tm, Im and E all in one body. Its public declaration also sits in the fit's header, so the start is tied to the fitter. Since the fit is now being organised into separate stages, the start should be its own readable stage that depends only on peak analysis and the physical constants. The starting peaks it produces must stay exactly the same.

Today FindStartingPeaks makes the even curve, returns nothing below 8 points, and then does everything inline. It takes the noise from the median absolute second difference. It sizes the window at a sixth of the highest peak's half-height width, clamped between a narrowest value and n/10. It tries narrower windows by factors of 3/4, keeping the one with the most strong minima. It then picks positions from peakAt, or from strong minima, then weak ones, then evenly spread fill-ins. For each position it refines Tm with a parabola and sets Im from the smoothed curve. E comes from the curvature, replaced by Chen's width formula where the half-maximum points fall between the neighbours, and finally forced into the 15–60 band of E/kTm. The body is hard to follow, and each estimate can only be reasoned about through the whole.

I will split it along those seams into file-local helpers in an anonymous namespace. One helper gives the noise. One chooses the best scale and returns an optional, empty when the even curve has no positive maximum. One returns the sorted chosen grid indices. Two estimate E: the curvature one, and a Chen one that returns an optional. The last builds the starting peak for index k. FindStartingPeaks becomes a short pipeline over them.

The helpers that need the measured point count (the per-step narrowest window and the determinable peak count) get T.size() passed in. They do not need the spans themselves. I prefer optionals over sentinel values, because "no maximum" and "Chen not applicable" are real outcomes. Folding them into NaN would blur the fallback logic.

Behaviour must not move, so I keep the order of the checks with care. The size check below 8 stays before the noise estimate, because the second-difference vector has n−2 entries. The strong-then-weak fill stays capped by wanted. The even spread for the rest is unchanged. The parabola refinement still applies only when j > half and j + half + 1 < n, and is still clamped to ±0.5 of a step. Chen's value still overrides the curvature E only when it is finite and positive and t1 < tm < t2. The 15–60 fallback and the clamp to kMinStartE..kMaxStartE still come last, with b started at 1.5.

The file should no longer pull in the fit or the calculator headers. It needs PhysicalConstants.h, probably for kEvOverK, and <optional>. Whatever else it used from TscCalculator.h or GlowFit.h, for example kMaxFitPeaks or the option types, must come through StartValues.h or PeakAnalysis.h, and that needs a check when compiling. The declaration and its comment leave GlowFit.h. StartValues.h has to carry them, and every caller of FindStartingPeaks, including tests, has to include that header instead. The fit header's comment should point to it as the stage for the automatic start.

Tests should pin down that the starting peaks are unchanged. That covers the reference and simulated curves (count, Tm, Im, E), peakAt requests, an explicit peakCount larger than the strong minima so the fill-in path runs, a flat or non-positive curve giving an empty result, and a curve of fewer than 8 even points. The end-to-end fits that start from these peaks, such as the simulated two-peak curves for every kinetics and background, should still recover their parameters.